Two places that apply a 4x4 gate matrix to a pair of qubits each carry their own copy of the logic that splits the matrix into real and imaginary arrays in the kernels' bit order. One is the plain two-qubit apply; the other is the controlled two-target path in the single-batch gate code. When the second target is the lower qubit, the middle rows and columns have to be exchanged, and that rule should live in one place so the two paths cannot drift apart.

Today apply_matrix_2q builds mre and mim from a row-major 4x4 GateMatrix, where index k = b0 + 2 b1 and b0 is the bit of q0. The kernels treat bit 0 as the lower qubit, so when q1 < q0 a permutation swaps indices 1 and 2 on both rows and columns. The controlled two-target branch in apply_gate_single_batch does the same thing with its own "swapped" lambda over tg[0] and tg[1]. The two copies are written slightly differently, with p(r) * 4 + p(c) in one and 4 * p(r) + p(c) in the other, but they compute the same thing. Any fix to the ordering convention would have to be made twice.

I'll add an inline helper next to apply_matrix_2q that takes the matrix, the two qubits in matrix order, and the output arrays, and fills them in lower-qubit-first order. Both call sites then call it. A small free function fits better than pushing the split into the launch functions, because those take pre-split double arrays and the 1q paths use them that way as well. It has to be inline and declared before the other file's use. That file probably already includes this header, since it calls launch_multi_controlled_matrix_1q from here, but that is worth confirming.

The q0 == q1 early return stays in apply_matrix_2q. The helper doesn't guard against equal qubits, and when they are equal it applies no permutation, which is harmless. Tests should apply an asymmetric 4x4 matrix, such as CNOT or a random unitary, with targets in both orders. They should check it against a reference on both the uncontrolled and controlled paths, with non-adjacent qubits so that the inner stride is exercised.